The JSON reader keeps every string, member name and number's digits in memory in full, even when the consumer has no use for them. A reply carrying a 16 MiB string, name or number makes the reader's memory grow with it. Sinks should receive a string whole when it fits what they can use, and otherwise only its start. Names longer than any the sink knows should be passed over together with their values. Every value must still be fully read and checked, with the same errors and positions as before. Numbers of any length must still round exactly as if every digit were kept.

Today the UTF-8 check, `valid_utf8`, takes a complete `std::string_view`. That means a string has to be fully assembled before it can be validated, whether or not the sink keeps it. Numbers are probably gathered in full and then converted. So the reader's memory grows with the size of the largest value in the input, even when the sink is `discard()`. A hostile or broken node can make the client hold a huge buffer just by sending one long string, key or run of digits.

For strings, I am turning the check into a streaming one that accepts pieces. It keeps how many continuation bytes it still needs and the allowed range for the next byte. That range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. The ASCII fast path only runs between characters, and `complete()` reports a sequence left open at the end. With that in place, the reader can decode into a buffer capped at what the sink asks for, `text_limit()`. It then calls `text` when the whole string fitted and `cut_text` with the start when it did not, while still validating the rest. Names work the same way against `name_limit()`. A name longer than that never reaches `member`, and its value is skipped. `replay` from a tree has to honour the same limits. On the node client side, it should be enough to compute the longest known name and clip the node's error text at 4,096 characters with a trailing "…".

Numbers are the delicate part. Simply truncating the digits would misround ties. I keep the first 800 significant digits plus a flag saying whether any later digit is non-zero. The exact decimal form of a double, or of a midpoint between two neighbours, has at most 767 significant digits. So two numbers that agree beyond that, and agree on whether the remainder is zero, round to the same double or both overflow. Leading zeros before the first significant digit, and zeros after it, only shift the exponent. The exponent itself may be written with absurdly many digits or leading zeros, so it must saturate rather than overflow.

The edge cases to pin down are these:
- The tie 9007199254740993 followed by a thousand zeros goes to the even 2^53, while a trailing 1 pushes it up.
- The halfway point below the smallest denormal gives 0, and a trailing 1 gives 5e-324, with the sign kept.
- The overflow midpoint is out of range, while one less, followed by many nines, is `max()`.
- "1" followed by a thousand zeros with e-1000 is exactly 1.
- A huge negative exponent gives 0.
- "Number out of range" is reported at the column of the number's end.

For the tests, every number case is also compared against `std::from_chars` over the full text when that succeeds. For strings, I vary the limit and the piece size, and check that each bad input fails with exactly the error a whole `parse` gives. That includes bad bytes after the cut, a truncated sequence, a control character, a bad escape, a lone surrogate, an unterminated string, and an invalid name.

Finally, a memory test uses `RunSource` to stream 16 MiB values: a string, a name, a nested string value, an array element, a long integer, long fractions and an exponent. For each, it asserts peak growth under 1 MiB, both with `discard()` and with a limited sink, and expects the integer case to fail at column n+1. It is skipped under sanitizers because their allocator is not the one being measured.